When a ROM image or one of its chunks is truncated or malformed, decoding fails with a generic "ran out of bytes" style error. The error gives no hint of which field was being read or whether the problem is in the image or in a chunk's payload. Errors from a short sprite chunk, and from the other asset chunks, should name what was expected, such as the frame count, an animation name or its direction. Authors of bad ROMs could then find the fault without stepping through the decoder.

In getSprite I build a ByteReader over the chunk data and read the width, height and frame count. For a positive frame count, the reader requires enough bytes for all frames before anything is charged to the budget. It then reads the animation count and, for each animation, its name length, the name, first and last frame, and a direction byte. Each readX and require call only knows how many bytes it needs. When the data runs short, the failure can't say what was being decoded or whether it was inside a chunk payload or the top-level image.

The reader has no context to report, so I'll give it some. The constructor takes a description of the buffer: PAYLOAD here, and "the image" for the top-level reader in RomFlash::fromBytes. Every require, and every read not already vouched for by a require, takes a short phrase naming the field, so the error can read naturally, along the lines of "the animation count" within the payload. I'm keeping the order of reads, requires and budget charges exactly as it is. Moving validation around would change which error appears for a given bad input, and that's not the point of this change.

The same threading has to happen in the audio, tileset, tilemap, font and palette decoders and in the image header. Alongside it, names embedded in error text go through tools::printable, because they come from ROM data. readString(nameBytes) is left without a label here because require already vouches for those bytes. Tests should truncate a sprite payload at several points, for example inside the frame count, inside the frames, and inside an animation name or direction. Each should assert that the message names that field and the payload.